The command-line analyze command always writes its result and log lines in Japanese, even though the program already has an English translation for those texts. Anyone scripting the tool or reading its output without Japanese has no way to get English lines. I want analyze to take a language choice of ja, en or auto. Japanese stays the default so existing scripts that parse the output keep working. The tool's own usage and error messages remain English. The usage text must mention the new choice, and a missing or unknown value must be refused with a usage error.

Right now RunAnalyze parses its switches (-a/-c/-m/-h, --upper, --cp932, --compare, --), checks that it has a FILE, and then builds a TAnalysisRequest. It never picks a language. The result and log texts come through TavTr, so they stay in the Japanese source form unless a translate hook is set. Other modules are moving their strings onto TavTr, and that makes English available here too: the comparison lines via ComparisonLine, the list-beside lines, the captions translated under the "ResultText" context, and the settings upgrade texts. The CLI only has to switch the hook on.

I'll add a `--lang` option that accepts either a separate argument or `--lang=value`. When it is the separate form and no argument follows, that is a usage error ("--lang needs ja, en or auto"). A value that ParseLanguageChoice rejects gives "--lang takes ja, en or auto". To resolve the choice I'll call DecideLanguage with the process environment, Auto as the stored setting, and the parsed choice as the override. That way "auto" follows the environment the same way the GUI does, and I don't duplicate locale detection. The default stays TLanguage::Japanese whenever --lang is not given, so existing scripts are unaffected. I'll install SetTranslateHook(&EnglishText) only after argument parsing and the FILE check. Usage errors are English literals anyway, so they are not affected by the hook. Going through InstallLanguage is the wrong fit, since it is a Qt translator path and the CLI has no Qt application. If --lang appears twice, the last one wins.

Tests should pin down three things. The default output is unchanged Japanese. `--lang en` and `--lang=en` produce English comparison lines. A missing value, or a value like "fr", returns the usage status. I also need to check that EnglishText covers every string analyze writes. With --cp932, English output is plain ASCII, which should still convert cleanly.